The MotionDataReceiver test that checks a camera which drops at once gets asked less and less often can touch freed memory. After its assertions, the receiver can still connect again, so the server's handler may run after the test body's locals are gone, until the fixture frees the receiver. The test needs to stay correct and sanitizer-clean however late that extra request arrives.

The test CameraThatDropsAtOnceIsAskedLessAndLessOften routes the motion-data path to a lambda that captures by reference a mutex, a QList of times and a QElapsedTimer. All three are locals of the test body. The handler runs on the server's threads. It does not stop when the test calls receiver.reset(). The receiver is a fixture member, and it may connect again before that reset, for example while waitForRequests returns. Any call that lands after the test body has ended then locks a dead mutex and appends to a dead list. The bug is timing-dependent, so it shows up as an occasional crash or a sanitizer report rather than a steady failure.

I move the lock, the list and the clock into one struct held by a shared_ptr, and capture that pointer by value, so the handler keeps the data alive for as long as the server holds the route. I could instead reorder declarations or free things earlier with a scope guard. But the server belongs to the fixture, and its lifetime is not the test's to control. Shared ownership is the simplest fix, and it matches how the sibling tests handle the same hazard. The assertions keep their meaning: under the lock, they check that successive reconnect gaps are at least 50, 100, 200 and 200 ms. I also need the memory header.